When a signing run is refused because the archive name is bad, or because an output path would land on one of the input files, the output directory and its subdirectories for geometric plans and ZPMZ files have already been created by then. A refused run should leave the disk exactly as it found it. All checks on names and paths, including a check that no input sits where the run writes its manifest, signature, time-stamp files or archive, should pass before anything is created. A rerun into the same directory should also not leave outputs from an earlier, interrupted run behind.

Today stepCreateOutputDirs works strictly in order. It picks the target path, falling back to the current directory with a warning. It creates the output directory with mkpath if it is missing, then the geometric-plan subdirectory, then the ZPMZ subdirectory. Each step raises an error when creation fails or the directory has vanished. In dsps mode both subdirectory members simply point at outputDir. Nothing here asks whether the archive name is acceptable or whether the planned outputs collide with inputs. Those questions come later, and by then the directories exist.

The core problem is ordering. The collision check's own comment says it runs before anything is removed or copied, but directory creation happens before it. A user who picks a bad directory or a bad archive name gets an error and, as a side effect, a fresh empty tree. I want every refusal to come before the first write. So I first compute outputDir, gpDir and zpmzDir as plain QDir values without touching the disk. Then I call checkZipName when zipping is on, and checkOutputPaths. Only after that do I create anything. That check now also covers the files the run itself writes: the manifest, its .p7s, .tsq and .tsr, and the archive. An input sitting on one of those paths is refused with the same "shoduje s cestou" error as an ordinary target collision.

I could have left the checks where they are and added cleanup of the directories on refusal. But deleting what I just made is riskier than never making it, because a directory that already existed could get caught in that cleanup. The gp and zpmz creation blocks are also near-duplicates, so I fold them into one makeOutputDir helper. It takes the two translated messages and keeps the permission and vanished details as they are. The top-level directory still uses mkpath, and the subdirectories still use mkdir.

Once the directories exist, I remove whatever an earlier run left in them before the info line reports the directory. That way a rerun after an interrupted run starts clean. Since this is a removal, it has to come after the input checks, which is now guaranteed by the order.

A few edge cases. identity() resolves a target through its directory when the target does not exist yet. When the output directory itself does not exist yet, I need to confirm it still gives a sensible identity, because the checks now run before creation. dsps mode still creates no subdirectories. checkOutputPaths probably has an existing call site in the copy step, so I have to look at whether that call stays, which is harmless but redundant, or goes. The header needs the new declarations and QSet.

Tests should pin down three things. First, a refused run, whether from a bad zip name, an input at a reserved output path, or an input at a copy target, leaves the listing of the output tree byte-for-byte unchanged, including when the directory did not exist before. Second, copy failures still report correctly. Third, a rerun after a killed run ends with no stale files from the first attempt, in both dsps and normal layouts.